The frame fuzzer for the update engine, image transfer and display client only catches crashes. It never checks that the engine does not claim success: the scripted instrument never runs the carried OS, so "Update completed successfully." must never appear. It also cannot tell whether any frame reached the script's own image transfer, so a corpus could leave that client untested and nobody would notice. I want the fuzzer to stop on a false success report. A replay of the corpus should say how many messages the script's transfer read, and fail when that count is zero. The script should also choose whether that transfer is registered with the port.

Today the rig builds a plain CITProtocol for the transfer that the script starts. It passes a progress sink that stays silent, starts the transfer and never registers it with CScriptPort. The transfer's count argument comes from m_flags % 5, while bit 0x10 of the same flags picks the display mode. So the display bit also moves the count, and the two choices can't be varied on their own. Nothing watches what the progress sink hears, and nothing records whether a frame was ever dispatched to this transfer.

The invariant I want is simple. The script plays a hostile instrument that never runs the carried OS, so the engine must never report a completed update. The cleanest place to catch a false report is the progress object the rig already hands over. I'll replace CSilentProgress with a subclass whose ShowMessage compares the text with exactly "Update completed successfully." and aborts with a short stderr line. An abort is what libFuzzer treats as a finding, and it keeps the crashing input. Checking engine state after each step would also work, but that needs knowledge of every path into success. The report text is the thing users actually see.

For coverage, I'll wrap the transfer in a subclass that counts OnMessage calls into a global that lives for the whole run, then forwards to CITProtocol. A global is awkward, but the count has to outlive each rig. A separate exported verdict function prints the count and returns nonzero when it is zero. The replay driver can call that after running the corpus, which I still need to wire up or check. The member type becomes the counted subclass. The engine's own transfer stays untouched, because only messages reaching the script's transfer are the question.

Whether the transfer is registered with the port matters for which client frames land on. If it never holds a slot, it probably never receives anything, and the counter would say so. I'll register it only when a script flag, kTransferHoldsSlot, is set, so both arrangements stay reachable. I'll also mask the count to the low four bits before % 5, so the display bit no longer shifts it. That flag's bit must not overlap 0x10 or the low nibble, which needs a look where it is defined.

A test should check two things. A seed with the slot flag set and an IT frame in its script must drive the counter above zero and make the verdict pass. And no seed from the existing corpus may trip the abort on the success message.